When the tab widget loads, it reads its tab offsets (left, right, bottom) and the tab spacing from its template with no limits. A NaN, an infinity or a huge value in a skin file therefore goes straight into layout. These values should be held to the same coordinate range that other widgets now apply to positions and sizes they load.

CTabWidget::Load reads tab_offset_left, tab_offset_right, tab_offset_bottom and tab_space from the tab template with plain GetFloat. Nothing checks what comes back. A malformed or extreme value is stored in m_TabOffsetLeft and the others, or in the local tabSpace, and can break every tab position computed from it. The rest of the widget loading code is moving to GetBoundedFloat with a ±misc::kMaxCoordinate range, as in CBaseWidget's x/y, the layout box sizes and the tree widget offset. I'll use that same route here and not add a local FiniteOrZero-style cleanup, so that every widget rejects bad values in one place.

All four keys can reasonably be negative, because offsets shift tabs either way and a negative space overlaps them. So I allow both signs and define a local far for readability. The surrounding try/catch for BadCast stays as it is. A test should load a template with an infinite, NaN or oversized tab_offset_left or tab_space and check how the widget responds. The exact result depends on how GetBoundedFloat handles out-of-range input, which still needs a look. A test should also confirm that in-range negative values load unchanged.